The US-align chain reader opens files through its own line source and reports failures by throwing. As a result, a damaged or truncated gzip/bzip2 input, or standard input, is not handled the way other inputs are. Reading should go through the shared input opener. Problems with a file's content should come back as ordinary error results that callers can show, and a test should cover this.

Today read_first_chain takes a path, opens it with LineSource::open and loops on next_line. It throws BadCoordinate for a bad coordinate field and std::runtime_error for "chain too long" or an unreadable file. The C wrapper has to catch BadCoordinate separately just to copy its text into load_error. I am changing the function to take an already-opened FileReader and return Result<ChainTrace>. The caller opens the input with FileReader::open_input, so gzip, bzip2 and "-" for standard input all come from one place. Content errors then travel as Error values, not exceptions.

Lines are read with read_line using non-UTF-8 rules and a 1024-byte cap. That way a damaged file without newlines cannot grow a line forever. Because the loop can stop early at END or ENDMDL, I call verify_rest before returning, so damage after the used part of a compressed stream still fails. The wrapper drops its BadCoordinate catch and sets load_error from the result instead. In the existing test I have to open the file first and check that both the open and the read succeed before looking at the CA count and the sequence prefix.